The fleet search dialog used from the register card finds its archive and delivers its pick through a string token. It should work like the other list dialogs. The caller should say which archive to search and what happens with the chosen vehicle, so the dialog no longer depends on who opened it.

Today TfrmTrovaFlotta is built with only a parent. The caller then calls SetToken with "flotta" or "registro", and the dialog uses that token to decide where a chosen vehicle goes. That means the dialog has to know about both the fleet editor and the register card. It probably also reaches them through the navigator, much as TfrmDisponibili and DailyListWindow do now. Those sibling dialogs are moving to a constructor that takes the parent, an archive path and a callback. I want the same shape here: a Chosen callback plus the archive path, both stored as members. This one differs in that its callback gets the card number and the VehicleRecord, because the register card fills in make, model, plate, driver and telephone from the vehicle itself. A forward declaration of VehicleRecord is enough in the header.

SetToken goes away, so every caller has to change. The register card will pass FleetArchive's path and a lambda that fills its fields. The fleet editor will pass a lambda that loads the card. If the callback is empty, a double-click should still just close the dialog. A test should check that the callback receives exactly the double-clicked line's card and vehicle, that nothing is called for a line with no card, and that the given archive path is the one scanned.